A regression test that edits a shortcut once for each of two files fails to build on compilers that do not let a lambda capture structured bindings. The test should compile everywhere the project builds, with the same checks and the same failure messages.

The loop unpacks each tuple into position, program and param with a structured binding. It then passes editShortcut a lambda that captures by reference with [&] and reads program and param. Under C++17, and on some compilers still, a lambda may not capture a structured binding, so the test file probably does not compile there. The same pattern, with theme and chosen, appears in another test file and needs the same treatment.

I rename the bindings and declare ordinary const locals under the old names, an int and a const char pointer, inside the loop body. The lambda body then stays untouched. An init-capture such as [program = program] or std::get calls would also work, but they change more lines and read worse. position appears only as an argument to editShortcut, outside the lambda, so it can stay a binding. Copying the pointer is fine because it points at a string literal. No behaviour changes, so the existing expectations are still the check, and the real test is that the file builds on the stricter compiler.